The source no longer matches the project's formatter settings. Running the formatter over this file, and over many others, rewraps lines, so every real edit gets mixed up with unrelated whitespace churn. Reformat the code to the current settings so the formatter leaves it alone and future changes show only real edits. Behaviour must not change.

In this file, `hostOf` compares each header name against "host" with a lambda that lowercases the left character. The lambda body is spread over three lines, but the current settings want it on one continuation line aligned under the arguments. The opposite happens in `entryOfRow`: the `if` that sets `request.postData` from `columnStrictUtf8` is one long line that now runs past the limit, so its assignment must move to its own indented line. Other files need the same kind of rewrap, including split accessors, repacked initializer arrays, and a reordered include block. The line limit was probably raised and include grouping changed, so I run the formatter over the whole tree rather than hand-editing a few spots.

Nothing semantic should move. The case-insensitive host match, the "https://" URL prefix and the conditional postData all stay as they are, and the comments stay untouched. No new test is needed. The existing tests, such as the HAR encoding expectations, should still pass, and a formatter check should report no further diffs.